When the desktop has no viewer for the help page, choosing Help does nothing and the player gets no word of it. They should be told where the page lies so they can open it by hand. Separately, the colour picker in Options shows no title, so the player cannot tell which swatch they are editing.

This file is a do-nothing host used in tests. Its ChooseColour takes only the initial colour and returns nothing. Its OpenDocument returns void. The host interface is changing in two ways. ChooseColour gains a title, so the options code can pass the swatch's caption. OpenDocument returns whether the desktop managed to open the document, which the Qt host takes from QDesktopServices::openUrl. MenuHelp uses that answer to show a "HelpNotOpened" message followed by the page path. Every implementation of the interface has to follow, or it will no longer compile. That includes this stub, the recording test host and QtHost.

Here the stub accepts and ignores the title. OpenDocument returns true, because a stub that reports failure would make help menu paths pop an unexpected message box. Tests that want the failure use the recording host's openFails flag. A test should pin down that the title reaches the picker for each of the three swatches, and that a refused OpenDocument leads to the message carrying the page path.